The speaker output has to follow the 16-bit processor T-state counter on its own, and the debugger can zero that counter. The run loop therefore passes in its own 64-bit T-state count, the capture keeps a 16-bit base, and feeding goes through a free function that reaches into the main window. Slices also have to stay under 65,536 T-states. The speaker should instead take its timing from the machine's own 64-bit clock. Attaching, detaching and feeding should need no arguments beyond the lateness flag, and feeding after a halted wait should work too.

Today SpeakerOutput owns a SpeakerCapture and installs a pointer to it in MachineRecord's Speaker field. Attach and Feed take the run loop's 64-bit tstateCount and pass it to the capture alongside m.Cpu.TStates. The capture keeps base16_ and turns each 16-bit edge time into a 64-bit one by wrapping subtraction from that base. That is why a slice must stay under 65,536 T-states, and why there is a clamp for the debugger zeroing the counter. The free function FeedSpeaker is there only so the run loop can reach window.Speaker() through MainWindow. The root problem is that the speaker has no 64-bit clock of its own to use.

The machine now carries a 64-bit Clock and embeds its own SpeakerCapture, switched on by SetSpeakerCapture. Given that, the output can simply hold a Machine& and read m_.Clock directly. Attach becomes SetSpeakerCapture(m_, true) followed by stream_->Start(m_.Clock, level). Detach switches the capture off. Feed calls SyncClock(m_) first, so the clock is current even after a halted wait, then syncs m_.Speaker and feeds the stream from it. I considered keeping a separately owned capture, but a second copy of the edge data would just drift from the machine's, so the capture stays on the machine. With that, the main_window include and FeedSpeaker go away. Feed still returns early while detached, which keeps the old "does nothing otherwise" behaviour. The stream is still recreated only when the host sample rate changes.

Callers need updating. The run loop should call Feed(late) on the window's SpeakerOutput. SpeakerOutput is now built with a Machine reference. Tests have to use InitMachine, StepInstruction and m->Speaker. The speaker test should confirm that a program toggling every 500 T-states is still heard at about 1790 Hz. It should also confirm that Lost() stays at zero when slices are timed on Clock.